The code cell editor on the DTMF auto-dial page, and the call-ID box next to it, behave differently from the same kind of editors in the FM receiver and model-info dialogs, and they have rough edges. Typed code text can end up in a different row than the one being edited. A right-click opens the editor. Scrolling the grid leaves the editor floating over the wrong cell. Opening a context menu commits the edit. Pasted text may get past the DTMF character limit. All these grid editors and limited text boxes should share one consistent behaviour.

Today the page builds its own QLineEdit on the grid's viewport, hides it, and puts the DTMF key filter on it. InitLists sets its maximum length to kAutoDialCodeLength and limits m_callId to 7 characters. A cellPressed connection calls OpenCellEditor, which checks that the current item is in kCodeColumn and places the line edit over that cell. CommitCellEditor hides the editor and writes its text into whatever m_grid->currentItem() is at that moment. The page's eventFilter also watches the editor: FocusOut commits, and Enter or Esc hands focus back to the grid and commits.

The faults come from that design. The commit has no memory of which cell it opened on. If a press on another code cell makes that cell current before the focus-out arrives, the text lands in the new row. cellPressed fires for any mouse button, so a right-click opens the editor. Nothing watches the scroll bars, so a scrolled grid leaves the editor over the wrong cell. Every focus-out commits, including the one caused by a popup such as the line edit's own context menu. The key filter only sees keystrokes, so pasted text probably gets around the DTMF character rule, even though setMaxLength still caps the length. The FM receiver dialog has its own copy of this code, which already opens only on a left press and commits when the grid scrolls.

So I'm moving this into a shared cell editor in app/cell_editor and using it here, as the FM dialog does. It takes the grid and a text rule (DTMF characters, kAutoDialCodeLength) and installs the shared text filter, which should cover both typing and pasting. It remembers the row and column it opened on. It opens only on a left press and commits when either scroll bar moves. It handles Enter and Esc itself and does not commit on a PopupFocusReason focus-out. A cellFor callback maps a pressed cell to the cell to edit. Here it returns the column only for kCodeColumn and -1 otherwise, so presses on the index column do nothing. I could have patched each fault in the page instead, but that would leave the page drifting from the FM dialog, which already uses the shared editor, so one class is the better fix.

Most of the page becomes thin. OpenCellEditor keeps its kCodeColumn check, because the grid's Return key still calls it, and then asks the editor to open at the current row. CommitCellEditor just forwards to the editor's Commit. The cellPressed connection, the setMaxLength calls, the hide call and the editor branch of eventFilter all go, and the editor no longer needs to be in the watched list. The call ID gets the same text filter with the DTMF rule and length 7, replacing the key filter and the maximum length. TwipsToPixels moves to the shared file as a free function, so the local copy goes and the page picks it up through the new include. settings/field_key_filter.h is no longer needed. I still need to check that nothing else in this file uses it, and that the object name "1115" keeps any lookup that depends on it working.

Edge cases to watch. Pressing a second code cell while the editor is open: Open commits the first cell into its own remembered row before moving. Enter from the grid on the index column should still do nothing. Scrolling while nothing is open must not steal focus, and CommitToGrid guards against that with IsOpen. The editor's normalise hook is left unset here. I need to confirm that its default passes the text through unchanged, since Commit always calls it.

Tests should cover these cases. A left press on a code cell opens the editor over it, and a right press or a press on the index column does not. Non-DTMF characters are refused whether typed or pasted, and the length stops at kAutoDialCodeLength. After editing row A and then pressing row B, the text lands in row A. Enter and Esc commit and return focus to the grid. Scrolling commits the edit. Opening the context menu leaves the edit open. The call-ID box should accept at most 7 DTMF characters.